Event lines quote values that come from peers, such as captions. Today only quotes, backslashes and control bytes get escaped, so any byte at or above 0x80 passes through as it is. A peer can put invalid UTF-8 into the log that way. Event lines should stay one line of valid UTF-8. Well-formed non-ASCII text such as accented letters or emoji should stay readable, and any malformed bytes should show up as visible escapes.

Right now `text::quoted` walks the value byte by byte. It backslash-escapes '"' and '\', writes bytes below 0x20 and 0x7F as \xNN, and copies every other byte unchanged. High bytes are never checked, so a stray 0xFF, a sequence cut off at the end, an encoded surrogate or an overlong form all land in the output, and the line is no longer valid UTF-8. I don't want to escape every byte at or above 0x80, because that would turn readable captions into hex. So I'll validate each sequence that starts with a high lead byte and copy it whole only when it is well-formed. That means a lead of C2–DF, E0–EF or F0–F4, with a tightened range for the second byte after E0, ED, F0 and F4, and continuation bytes in 80–BF. Anything else, and any bytes missing at the end, gets escaped one byte at a time. After a failed lead byte the loop resumes at the very next byte.

The header comment should state the new guarantee. The test should cover a valid é and emoji passing through, a lone 0xFF and a trailing C3, an ED A0 80 surrogate, the overlong C0 AF, and tab, CR and LF still coming out as \x09, \x0d and \x0a next to the escaped quote and backslash.